The field-catalogue unit tests duplicate coverage. One test builds a recordset with chapters, nesting, a duplicate name, a refused IDispatch column and a defined size beyond 32 bits. The table-fields test already checks almost all of this through the provider session, except the oversized defined size. The catalogue tests also compare field lists through a custom struct and its printer, which is bulky, and failures read differently from the table-fields test. I want each behaviour checked in one place, with the 32-bit size case moved into the table-fields test, and field lists compared as short readable strings.

Right now the catalogue test file defines a Described struct with name, valueType, length and typeOptions, an equality operator, and an ostream printer built on testing::PrintToString. Describe turns a FieldDescriptionList into a vector of these. It also checks that each entry's description is empty and its furtherFields are zero. ChaptersExpandNestedDuplicatesKeptRefusedTypesLeftOut builds an outer recordset with chapter B, which holds nested chapter Z. Outer has a duplicate A, a refused adIDispatch Object column, and C declared with size 0x100000010. It then compares the result against a six-entry vector. EmptyRecordsetWithChapterAndLookUps uses the same helper to check that " A" is kept when CollectFields stops with DbChapterNotOpened.

The table-fields test in the other file checks the same shape through the provider session. Its expected string shows nested chapter expansion (B-Parts-Item), the duplicate A kept at the end, and Object left out. So the catalogue test repeats that coverage at a lower level. The one thing it adds is the oversized defined size: C must count as the largest size and report length 512, not 34, which is what its low 32 bits (16) would give. I'll move that into the table-fields test by calling DeclareDefinedSize(L"C", 0x100000010LL) on orders, keeping the explanatory comment. Its C entry then becomes C:11/512/2. With that in place, the catalogue test can go.

The removed test also asserted EmptyWhenChapterOpened is false on a populated recordset, and checked the outer recordset's References and FieldsReferences after the handle closed. I'm not sure the table-fields path asserts the same reference counts. Before deleting, I need to check that those counts are covered somewhere else, or accept the loss knowingly. The false case of EmptyWhenChapterOpened probably also needs a look.

Once only the empty-recordset test uses Describe, the struct, its operator== and its printer are overhead. I'll have Describe return a std::wstring, appending " name:type/length/options" per entry with std::to_wstring. That matches the other test's string form without its leading result code. I could keep the vector and just delete the test, but the string is shorter to write, and a failure prints as one readable line. The expectation becomes L" A:4/4/0". The leading space on every entry keeps concatenation simple and makes an empty list an empty string.

For edge cases, the empty and furtherFields checks stay inside Describe, so every described entry is still checked for them. entry.name.c_str() goes into a std::wstring, which suits the names used here. A name containing a colon or slash could make the string ambiguous, but none of the test names do. The "entries so far stay" message still explains why a partial list is expected after DbChapterNotOpened.

The table-fields test should pin down that a defined size above 32 bits gives length 512 for a wide-char column, for both withValues settings in its loop. The catalogue test should keep pinning down that CollectFields on an empty recordset with a chapter returns DbChapterNotOpened and keeps " A:4/4/0". It should also keep checking that FindField's results change after that.